When a photo is stamped losslessly, the source JPEG is read from disk once to parse and splice it, and then read again in full just to hash it for the provenance metadata. That second read should go. The file's contents are already in memory, and on large batches every photo pays for the extra I/O.

Today prepareStampMetadata in StampEngine calls ContentHash::ofFile(source) to get the source's hash, then writes provenance alongside m_stampHash. In stampLossless the JpegCoefficients reader already holds the whole file, so the hashing reads the file a second time. The fix I'll make is to give the JPEG reader a bytes() accessor returning the file's bytes as a span. prepareStampMetadata then takes an optional std::span<const std::uint8_t> sourceBytes, defaulted to empty, and hashes it with ContentHash::ofBytes when it is non-empty. Otherwise it falls back to the file. This needs the <span> include in the header.

I'm adding an optional trailing parameter rather than a separate overload, so other callers that have no buffer keep working unchanged. The weak spot is an empty span. Real sources are never empty, but an empty span also means "not given", so a zero-byte buffer quietly goes back to the file. The ofBytes digest has to match ofFile exactly, or photos stamped by earlier versions would stop being recognised. The tests should pin down that ofBytes gives the known SHA-256 vectors, and that ofFile agrees with ofBytes at sizes around its read block boundaries.